A silent command-line run of Quillon behaves badly. Whether the run is silent is only learned once the arguments are processed, so it still needs a display, can open the first-start help, and writes the settings store, which lets one run's preset settings leak into later runs. Arguments that name nothing, or files that are no image, are dropped without a word, so the caller cannot tell what went wrong. Silent mode should be known before anything starts. Each argument that adds nothing should be reported together with the reason.

Today commandLineHandle walks the tokens and calls fs::status on each one that is not empty and does not contain ".exe". When the status fails or the path does not exist, it simply continues, so the target never learns about that argument. InputListCommandTarget::addFile calls list_.addFile and ignores the ResultCode, which means a text file given on the command line disappears with no trace. Silent mode only becomes known through setSilent while this handling runs inside WizardApp. By then main has already built QApplication, installed the first-start help hook and loaded the settings, and at the end it still calls settingsSave.

I want a pre-scan, commandLineIsSilent, that main can call before QApplication exists. It has to use the same classify logic as the handler so that "-SILENT" and "/silent" both count and "-silentx" does not. It must also skip the value after FILTER, because that value is never an option even when it reads "-silent". Re-parsing with a different rule would drift from the handler, so I reuse classify. For missing names I add a virtual argumentMissing on CommandLineTarget with an empty default, which keeps existing targets compiling. The usual target collects one line per failure in a public failures vector. A missing name ending as a preset reads "no such preset", and any other missing name reads "no such file or folder". A file that the list refuses gets errorText of its ResultCode.

The test should pin down the pre-scan cases: case and prefix variants, the FILTER value being skipped, and an empty argument list. With a recording target, the missing names must go to argumentMissing in order while existing files still reach addFile. With InputListCommandTarget, the test needs the three exact failure messages, including "Unknown file format" for a non-image, and an input list that stays empty. The main entry point and the settings load and save gating change alongside this.